The IR loader and the cabinet each carry their own copy of the same background-worker machinery. Both use a request counter, a completion counter, a stop flag and a hand-written wait loop that compares wrapping counters. The two loops are nearly line-for-line identical, and each has its own comment about why one pass covers every earlier request. Any fix or subtlety in that coalescing logic has to be made twice and kept in sync. I want one shared worker that both modules use, with unchanged behaviour. Requests from the audio thread must stay lock- and allocation-free. A request that arrives during a pass must still trigger another pass. Waiting must still cover everything requested so far.

Today the loader's constructor starts a std::thread running workerLoop. That loop reads requested_ and checks stopping_. If nothing is new, it waits on requested_. Otherwise it records the count it is handling, takes pendingKinds_ with an exchange to zero, runs the update and/or load under loadMutex_, then publishes completed_ and notifies. waitForPendingLoads snapshots requested_ and waits until completed_ reaches it, using a signed difference so wraparound is handled. The destructor sets stopping_, bumps requested_, notifies and joins. The cabinet has essentially the same loop around runRebuild. So the counting, waking and stopping logic is duplicated, and only the body of a pass differs.

I'll move that logic into a shared RequestWorker. It gets start(callable), request(), waitForPending() and stop(). Each module keeps only what is specific to it. For the loader, the pass body needs pendingKinds_ exchanged inside the pass, not at request time. That way a single pass picks up every kind OR'd in before it reads the bits. So the callable I give start is a lambda that does pendingKinds_.exchange(0, acq_rel) and hands the result to serve. I could have the worker carry the kind bits itself. But the cabinet has no kinds, so that would push loader-specific state into shared code. Keeping pendingKinds_ in the loader keeps the worker generic.

The message-thread path in request ran the same update-then-load logic inline under loadMutex_. I'll factor that into serve(kinds), so the synchronous path and the worker pass share one body and can't drift apart. Non-message threads keep the current order: set loadStatus_ to pending, OR into pendingKinds_, then call worker_.request(). Setting the kind before signalling matters. A pass woken by the signal has to see the bit, and if a pass already running misses it, the extra request brings another pass. This only holds if RequestWorker keeps the "snapshot then handle" ordering of the old loop, which I need to make sure of when writing it. One edge case: a pass can run with kinds equal to zero if an earlier pass already drained the bits. serve then does nothing, which is fine.

Other changes: in the header, include RequestWorker.h, drop <thread>, and replace the three atomics and the thread with a RequestWorker member. The cabinet follows the same pattern. There, stop() must be harmless when the worker was never started, in synchronous mode, because the old destructor checked joinable(). waitForPending must also return at once in that case, since the early return on synchronous mode goes away. Member order matters too: worker_ is declared after pendingKinds_ and the mutex, so it is destroyed first, and the destructor also calls stop() explicitly.

Tests should check these things. A request made during a running pass still causes a later pass that sees the new kind. waitForPendingLoads returns only after every request issued before the call has been served. Destruction with requests still queued joins cleanly. A cabinet built in synchronous mode constructs, waits and destructs without hanging.